Our test server helper cannot make a running database stop answering in the middle of a job. Without that, we cannot check that a cancel ends a wait on an unresponsive server quickly, and that an interrupted import leaves no rows behind. Tests need to pause the server and resume it, and teardown must still work when a test leaves it paused.

ThrowawayServer can start and stop a PostgreSQL or MariaDB server and find its pid with server_pid(), which reads postmaster.pid or mysqld.pid. stop() shuts the server down. That closes connections, and a closed connection is not what a client sees when a server hangs. I want the process alive with its sockets open but answering nothing, so I plan to send SIGSTOP, with SIGCONT to resume. MariaDB runs as one process. PostgreSQL has a postmaster plus backends, and each session is a backend, so stopping only the postmaster would leave the sessions answering. I will signal process_and_children(server_pid()) through signal_processes.

I will track the state in a frozen_ flag. shut_down() sends SIGINT or SIGTERM and then waits up to kStopLimit. A stopped process would never act on that, so shut_down() has to thaw first whenever frozen_ is set. The new test freezes the server after a set number of inserted rows. It checks that Cancel ends the wait within 2 s of the press, and that the table holds none of the import once the server runs again. It also counts the other sessions that remain.